The stage-window drawing test is flaky when it runs alongside other tests under the same X server. Another test's window can take keyboard focus, which pauses the session. The ship then never moves, and the test fails for reasons unrelated to drawing. It should check rendering and movement whatever window holds focus.

ShowsTheArenaWallAndTheShipMovingRight advances the session by calling runner.step() in plain loops: 700 ticks for the wave to begin, then 120 ticks with the right key held. If focus is lost partway, the session pauses. gametimer may then stay at zero, or the ship may not travel the expected distance past startX + 300. The cause is the shared X server, not the renderer.

I'll add a small helper that runs before every tick. It calls platform::setAppSuspended(false) and clears gamePaused, then calls runner.step(). Doing this on each tick, not once at the start, covers focus that is lost at any point during the run. Both flags need resetting because suspension and pause are probably set separately on focus loss. The alternative of isolating each test on its own display is heavier, and it does not fit a test that only cares about drawing. The assertions stay the same: the wave has begun, and the ship has moved right past the threshold. Both loops should go through the helper.